When a member card is deleted at another till after the cashier looks it up but before payment is taken, the sale ends in a database error. That is the same path used for a genuinely failed write, so the operator gets a generic error instead of a plain message that the card no longer exists. Sales by amount, sales by uses and cart checkouts should all report a deleted member as an ordinary refusal that writes nothing. The message should name the card. A goods item deleted from a cart meanwhile should be reported the same way.

Today chargeMember runs one update that checks the stored balance and writes it. When no row changes, it looks up whether the member still exists. If the member is gone it throws core::DbError carrying the card number and the magic code kNotFound (12). Otherwise it returns false, which recordAmountSale and recordCartSale turn into BalanceShort. The header also says recordUsesSale throws core::DbError when the member is gone. recordCartSale likewise throws a DbError naming a goods item whose Spb row has vanished.

The cause is that a race with another till, which is expected, is reported like a broken write. A caller that wants a proper message would have to catch DbError and test its code, which is fragile. The code already models "balance spent meanwhile" as a result value, so I'll do the same here. chargeMember will return a three-way result: charged, balance short, or member gone. recordAmountSale and recordUsesSale each get a MemberGone result, and CartSaleOutcome gets MemberGone and GoodsGone. DbError is then left for failed writes only, and I'll update the doc comments to say so.

The early returns happen before t.commit(), so the transaction should roll back and nothing is written. That matches the promise for BalanceShort, but it is worth confirming in core::Transaction. A sale without a card never calls chargeMember, so it is unaffected. For GoodsGone I'll fill shortLine with the goods, so a goodsGoneText helper can name it. The kNotFound constants become unused. Callers should use a switch over every enumerator so that a compiler warning catches any screen I miss. TFrm_HyXF1::Btn_OKClick will show memberGoneText for the card, and the uses-sale and cart screens still need checking for the same handling. recordUsesSale's implementation also has to stop throwing and return MemberGone.

Tests should delete the member between lookup and recording and check three things: recordAmountSale returns MemberGone, no DealJlb row was added, and no exception escapes. The same check applies to recordUsesSale and recordCartSale. A balance that is too short with the member still present must still give BalanceShort. For the cart, deleting a goods row should give GoodsGone, with shortLine naming it and nothing written.